The crosshair page's state is a plain struct, so the window, the preview card and the tests reach straight into its job receivers, cancel flag, error slot, lists and decode cache, and can change them. Nothing keeps those background-job fields consistent: any caller could clear a job, overwrite the error or swap the lists mid-flight. The page should own its job bookkeeping and let callers read what they need: whether the lists or a picture are loading, the lists themselves, the failed background, and the library decodes. The editable fields stay open. Behaviour should not change.

Today CrosshairPage is a struct whose members are all public. They include the image job's receiver, image_job_key, the shared cancel flag, image_error, map_list, user_screenshots, lists_started, lists_job and library_decodes. The member functions load_background_lists, take_preview_image and start_preview_image keep these in step. For example, start_preview_image sets the cancel flag and resets the receiver before it starts a new job, and take_preview_image moves a failure into image_error under the job's key. Code outside the struct can still write any of these fields directly. The background combo reads map_list and user_screenshots, and the tests check lists_job and image_job.

The fix is to make CrosshairPage a class and split it into two groups. The fields the window edits in place stay public: import_text, library_name, show_commands, zoom, pan and the rest. The job state becomes private with a trailing underscore. I would rather keep the editable fields as plain members than wrap each one in a setter, because ImGui-style widgets bind to them by reference and they have no invariants to protect.

For reading, I add small const accessors. These are map_list() and user_screenshots(), plus lists_loading() as a named question instead of exposing the receiver. On the image side there are image_loading(), image_job_key() and image_job_cancel(), mostly for tests, and image_error(). One outside write is legitimate: forgetting the error when the user picks a background, so that picking the same one again retries. That gets a narrow forget_image_error() rather than mutable access. I should still check where the error is cleared today and switch it over.

The library decode cache is a special case. library_decode is a free function that takes a LibraryDecodes&, and it is declared below the struct. Once the cache is private, callers cannot pass it in. So I move the declaration above the class and add a library_entry(count, i, code) member that forwards to it. The free function stays for its own unit tests. Moving the declaration up also lets the inline member call it.

Every place that used the fields needs updating. The implementation file renames its member references. background_combo switches to the accessors. The tests wait on lists_loading() rather than lists_job, read map_list(), and check image_loading() instead of image_job. The view side is changing alongside this: loaded_texture is becoming view.texture_for, and preview_card_body takes a page context instead of App. That is separate from this header but lands in the same pass. The library list rendering probably calls library_decode with page.library_decodes and should switch to library_entry. I still need to find that caller.

As for edge cases, the semantics must not move. lists_started_ still guards a single spawn per run. lists_loading() is true exactly while the receiver exists, which covers the span from the spawn until the lists are taken. image_error_ still blocks a retry of the same background until it is forgotten. On testing, the existing tests should pass unchanged apart from the accessor names: the map list failure text containing "reading pak01_dir.vpk", the image job starting and then yielding a texture. A useful addition would check that after a failed load, image_error() names that background, no new job starts for it, and forget_image_error() lets it load again.